Counting each parameter's draws into its bars walks every draw one at a time. By that point the draws are usually already sorted, so this is wasted work on long runs. I want the same below, per-bar and above counts from sorted draws, found much more cheaply.

Today each parameter's bars are filled by CountBars, which places every draw in a bar one by one. ParamNumbers already has the draws in ascending order in scratch.values, which it passes to BarRange. So with m bars and n draws, I can binary-search each edge instead of stepping through every draw, at about O(m log n). I will add a sorted-input counter beside CountBars and declare it in the header. ParamNumbers will make the bars and count them from scratch.values whenever lo < hi. CountBarsOfCount then loses its per-parameter loop, becomes CountSlotBars, and keeps only the slot unions.

The counts have to match CountBars exactly, so edge ties decide the search. Below is everything under edge[0]. Each inner edge uses lower_bound, so a value equal to an inner edge goes to the upper bar. The last edge uses upper_bound, so the top bar includes the high end. Above is whatever is left. Whether CountBars really follows that rule at ties still needs a check. The test should compare both counters on the existing cases, including ties on bar edges, plus a new case with far values on both sides, which gives one below and one above.